The advanced input page needs more from the FAT, exFAT and NTFS candidate searches than it gets. Today a search returns only offset tables. The page still has to work out for itself which cluster sizes to offer and what to call its list. It never receives the end-of-search messages users expect: how many entries were found, and "Parsing done". It also runs the whole search a second time when the user clicks Parse, which wastes time on large volumes. The search should supply all of this, and a scan should reuse candidates the page has already found.

At the moment, findCandidates in FatScan calls parser_->findFatCandidates(maximum). It prints "NO FAT  FAT32-ENTRY found .." only when a FAT32 search comes up empty, and it returns a single CandidateTable. The exFAT variant runs runCandidateSearch and returns one fat table and one heap table. The advanced branch of the scan then asks the parser to search again before parsing: findFatCandidates in the FAT case, runCandidateSearch in the exFAT case. The input page has usually run the same search just before, so the parse pays for it twice. The outcome also has no cluster sizes and no list label, so the page has nothing to fill its comboboxes from.

The shared header now gains clusterChoices and entriesLabel on CandidateOutcome, a pageLabelFormat on CandidateTable, and an endMessages_ flag that candidates() sets. My job in this file is to fill those in. In the FAT findCandidates I'll read the boot sector first, because its geometry decides the first cluster choice. If bootOk holds and bootGeometry is present, I take clusterSize / 512 as the sectors per cluster and put it first, but only when it is nonzero and even. After that come the usual sizes. The lists are those the page offers, and FAT32 and FAT16 order them differently: {2, 4, 16, 32, 64, 8} against {4, 8, 16, 2, 32, 64, 128}. A sound boot value can therefore appear twice. I accept that, since the page's order is what counts. FAT16 gets the label "Total fat16 Entries Found:". FAT32 keeps the default "TFS :". exFAT offers each shift from offeredClusterShifts() as its number with 1U << shift sectors, labels its list "Total fat64 Entries Found:", and gives the heap table a page label of "HEAP_OFFSET_ENTRY:%d".

The messages appear only when endMessages_ is set. The page needs them, and other callers of candidates() shouldn't print them. FAT shows the "Finding Fat entries...." status, then a found-count message, then "Parsing done.Click Next to continue.". The FAT32 empty-search message stays unconditional, as it is today, and it replaces the count message only when nothing turns up. exFAT informs both counts. NTFS passes endMessages through its scan options, which is its own concern.

To skip the second search, I could keep a "searched" flag on the parser. A simpler test is already available: whether the candidates the user picked are still held. For FAT, if fatCandidates.size() > choice.candidate I reuse fatCandidates directly. For exFAT I also need the chosen heap index to be in range when one is set, so the check is heap empty or heapCandidates.size() > *choice.heap. The size test also handles a stale, shorter list, because that case falls back to searching. One caveat: the reused FAT list may hold more entries than candidatesToFind would ask for. That looks harmless, because only the chosen index is used, but the code that consumes found probably deserves a look.

The using list in FatScan has to bring in Base::endMessages_. Nothing else in this file's interface changes. In FAT findCandidates, readBootSector now runs before the search, so bootGeometry reflects the current volume.

Tests should pin down several things. The first cluster choice should be the boot sector's spc when it is even and nonzero, and it should be absent when that spc is odd or zero. FAT16 and FAT32 should each get their own list order and label. exFAT choices should map shifts to powers of two. No messages should appear without endMessages. With candidates already populated past the chosen index, an advanced scan should not search again, and with too few candidates it should search.